The progress line shown on a terminal during a transfer run only gives the current file's name, the records read in that file and the returns written. An operator watching a long run cannot tell how far along the whole run is or how long it will still take. The line should show which file this is out of all the files the run reads, the records done against the run's total with a percentage, the returns written, and an estimate of the time left.

Right now FrmElab::ShowProgress takes a file name, the records read and the returns written, and Draw prints "file: record letti N, dichiarazioni scritte M". Nothing in it knows about the rest of the run. The caller does know: it can total up the records of every input file from their sizes, number the files in processing order, and add the records of earlier files to the current file's count. I plan to pass all of that as a single struct holding the file, its number, the file count, records done, records total and returns written, and to add a second ShowProgress overload that takes it. I am not widening the existing signature. The overload stores the figures and then calls the old ShowProgress, so the throttling and redraw logic I already rely on stays in one place. Draw only uses the new format when records_total is above zero. Otherwise it falls back to the old line, which keeps current callers and tests working.

To estimate the time left, I record when the first figures arrive (while the stored total is still zero) and scale the elapsed time per record done by the records still to do. Before a full second has passed, or with nothing done, it shows "--". The share is integer percent. The time prints as m:ss, or h:mm:ss from an hour up. Remaining records are clamped at zero, and the caller caps the total at records done, so an underestimated total never goes negative. A test should pin down the exact first line with "--" and the m:ss and h:mm:ss formats, including 0:00 when everything is done.